Starting a game can take a long time while files are copied from the CD into the cache. Now that the main window keeps painting and shows how far the copy has got, it also keeps answering clicks. A user can press Start again, open the options or save-data manager, open help or Info, or close the window while a start is still running. That could launch a second start or tear the program down halfway through a copy. While a start runs, the main window should ignore these actions. Separately, when the cache folder cannot be created, the error message should carry the underlying error details.

Command1_Click currently reads the selected title and calls StartGameFromWindow with the two switches, and nothing else guards it. The installer is gaining a progress callback that reports per file and checks for cancellation, and StartGame now takes an InstallProgress pointer. So the window will be pumping events during the copy. I will pass `this` into StartGameFromWindow, probably so it can parent whatever shows the progress. The side effect is that every slot on frmMain becomes reachable while a start is still on the stack. Command1_Click could re-enter itself, and closeEvent could run Form_Terminate, which calls ResetConfigurationAtShutdown under a live install.

I'll keep a boolean member on the form that says a start is in progress. In Command1_Click I return early if it is set, and otherwise set it for the rest of the call with a QScopedValueRollback. That way the flag is cleared however StartGameFromWindow leaves, including through an exception, and I don't have to reset it by hand on every path. I could disable the buttons and menus instead, but that means tracking every widget and restoring each one, and it still would not cover closeEvent or direct calls to Form_Terminate. A single check at the top of each entry point is smaller and harder to miss.

The entry points that need the check are Command2_Click for options, Extras1_Click for the NVRAM manager, Hilfe1_Click and Hilfe2_Click for help, and Info_Click. Form_Terminate returns early while a start runs, and closeEvent calls event->ignore() and returns, so the close request is dropped rather than deferred. I'll leave the frameskip and JIT toggles alone. Their values are read once when Command1_Click builds the Switches, so changing them mid-start only affects the next start. I still need to check that dropEvent and keyPressEvent cannot trigger a start or shutdown by a path that skips these guards. If they route through Command1_Click or Form_Terminate, they are covered.

Separately, the cache-folder failure in Form_Load should pass DetailsOf(error) through the extended ShowMessage, as other catch sites in the project do. That needs the FileError header included. A test should pin down three things. A second Command1_Click during a running start does nothing. A close request during a start is ignored and does not reset the configuration. The flag is cleared after the start returns, whether normally or by throwing, so the next click starts a game again.